Today gridmesh takes only one INPUT, reads PNGs only as grey heights, and writes .glb, .gltf, .ply, .obj or .stl. Several things are wanted. Adjacent GDAL rasters should be given together and meshed as one mosaic. Web-map elevation tiles (Terrain-RGB, Terrarium) should be readable via `--encoding`. Slicers should get a 3MF output, and `--print-size` should scale a print to millimetres. When a `--max-error` glTF embeds a normal texture, `--normal-texture-size` should set its size. The help should say which normal map suits which use. Bad combinations must fail early with clear messages.

The parser binds the positional INPUT straight to `options.input`, a single string. So a second file is refused and no mosaic can be requested. `--format` goes through `CLI::CheckedTransformer` over `kFormatNames`, which knows only glb, ply, obj and stl. The empty-input guard relies on `app.count("INPUT") > 0` together with an empty `options.input`. That only makes sense for one value. The help text also misleads. It calls `--normal-map` the heightfield's tangent space "as glTF expects", but that map is relative to flat ground. The texture a simplified glTF needs is a different one.

For several inputs I collect the positionals into `raw.inputs`. `FillParsedValues` then sets `options.input` to the first one and fills `options.mosaic` only when there is more than one. Single-file code paths that read `options.input` keep working unchanged. The reader opens a mosaic when `options.mosaic` is non-empty. The empty-path check stays in `CheckCombinations`, which now gets the raw list and rejects an empty string at any position, not just a lone one. A new `CheckMosaic` requires every member to be something `ReadsThroughGdal` accepts, because PNG, PGM and raw files cannot join a GDAL virtual mosaic. It also refuses `--encoding` with a mosaic, since an RGB encoding is decoded by the PNG reader, not GDAL.

`--format` and `--encoding` both map a case-insensitive name onto an enum. Rather than keep `CheckedTransformer`, I write one small `NameIn` validator. It lowercases the text, looks it up, and rewrites it to the enum's integer so CLI11 can convert it. On failure it returns a message I control, "expects glb, ply, obj, stl or 3mf, got '…'", which lists the choices in plain words. The lambda captures the map by reference. That is fine only because `kFormatNames` and `kEncodingNames` are namespace-scope constants that outlive the app. Adding `3mf` to `kFormatNames` with `MeshFormat::ThreeMf` is all the parser needs for the new format. `IsPrintFormat` lives next to the enum.

The remaining options are mostly combination rules. `--print-size` is a positive number, parsed like `--base` through `GivenFloat`. It only means something for STL or 3MF, and it is refused with `--tile-size` alongside the other reshaping options. `--normal-texture-size` takes a WxD checked like `--size`. It is accepted only when `--max-error` is set, the output is .glb or .gltf, and there is no tiling. `--compress` and `--base` are refused first with their own message, because those GLBs carry no normal texture. That check runs last, after the tile checks, so `OutputFormat` is only consulted once the output is known to be valid. I also close a gap in tiled runs: an empty `-o` would otherwise mean the current folder, so it now errors.

Outside this parser, `Options` gains `mosaic`, `encoding`, `normalTextureSize` and `printSize`. The mesh writer gains the ThreeMf format. `HeightmapReader::Open` takes the encoding. The main flow opens a mosaic, bakes the tangent-space texture and applies print scaling. The usage synopsis and footer gain the new flags, the 3MF line, two examples and a paragraph on which normal map to use.

Tests should pin several things. One input leaves `mosaic` empty. Two inputs set `input` to the first and `mosaic` to both. An empty string anywhere in the list fails. A PNG inside a mosaic fails, and so does `--encoding` with a mosaic. `--format 3MF` and `--encoding Terrarium` parse regardless of case, and an unknown name yields the listed-choices message. `--print-size` is rejected with .glb or with tiles. `--normal-texture-size` is rejected without `--max-error`, with .ply, with `--compress` and with `--base`. An empty `-o` with `--tile-size` is an error with exit status 2.